The test UnexpectedBytesAreNakedUntilTooMuchTimeHasPassed is flaky. On a loaded machine, the dialog can give up before the first unexpected byte is answered, so the expected NAK replies never show up. The test should pass reliably regardless of machine load.

The test has the peer send ENQ and then unexpected bytes. It expects the dialog to NAK each one until too much time passes, finishing with STS_NO_STX after at least 1000 ms. The window comes from the processing delay limit on the net fixture, which is probably one second by default, going by the current 1000 ms assertion. If the machine is slow and the peer thread or the dialog is scheduled late, that whole window can run out before the first byte is handled. Then replies stays empty and the ASSERT_FALSE fails.

I'll set net.maxProcessingDelay to 2 in this test only, so the allowance is widened locally without changing the default behaviour other tests rely on. I'll add a comment explaining why. The lower bound on elapsed time then has to rise to 2000 ms, so it still checks that the dialog waits the full configured delay. The checks that every reply is a NAK and the log checks stay the same.